The result page can only show the plain knitting chart. Users want to choose how it is drawn: outlines, heavy lines every 5 and 10, column numbers, numbering of every row, symbols and a legend. They should set these from the result page and see the chart redrawn straight away. The choice should be kept and loaded again at the next start.

Today RenderDib calls chart::renderChart(di3, in, rdi) and so always draws the plain chart. The renderer is gaining a chart::ChartOptions argument whose default draws the plain chart, so the main form needs somewhere to hold the user's choice. I put a chartopts member on TMainForm. It is loaded at start-up, though where that happens still needs a look. RenderDib then passes it along with chart::chartByteLimit(), because the options come after the limit parameter. Next to Save-As and Print on page 5 I add a ChartOptBtn, "Dars&tellung…", connected to a ChartOptBtnClick handler.

The handler opens a dialog on a copy of the options, not on chartopts itself. A cancelled dialog then changes nothing. The chosen options are stored even when they equal the current ones. Only a real change re-renders and repaints ErgPaintBox, because a render refused for size keeps the old chart and should not be triggered for nothing. A test should pin down that default options still give the plain chart byte for byte. It should also check that options which add to the chart leave `previous` untouched.